The options window and the main form are tangled together. The options window is built around the main form itself. The main form reaches straight into the options window's line edits and check boxes, calling isChecked and parsing text each time it needs an option, and writes settings into those widgets itself. This makes both sides hard to change or test on their own. The options window should depend only on a parent widget, the option values, and a narrow way to call back to the main window. The rest of the program should read plain option values instead of widget state, with no change in behaviour.

Today the Opt constructor takes a Form1* and keeps it as main, and this file includes form1.h. On the other side, Form1 works directly with opt->ScrollSize, opt->XYdiff, opt->AutoScroll->isChecked(), opt->Apply->isChecked() and opt->ColorList. It turns widget text into numbers through Opt::value, and readSettings fills the seven number boxes and seven check boxes by hand. Every option but the colour table therefore lives only in a widget, and the widget layout is effectively public.

I want the options held as plain values that both sides share. Opt will take an owner QWidget, a reference to those values, and a small host interface for the calls it has to make back. Each check box will store its flag when toggled. The four display switches (Grid, Boundaries, Raillevel, Train) will then also call ApplyColor. Because the hookup uses toggled, a change made by the settings reader still updates the stored value. Opt gains a few narrow entry points so Form1 can drive it without touching its widgets: showing parsed settings, setting preview and autoscroll, selecting the first colour, and showing the pixel size label.

Keeping the settings-to-widget mapping inside Opt puts the field order next to the widgets it names. One edge case matters: only the first got.numbers boxes and got.checks checks are written, so a short file leaves the rest untouched. The showScrollControls call in the constructor reaches main-window state, so it cannot stay there, and where it runs now needs a look. Form1 has to switch to options_ throughout, including ColorTable, WSize and AutoScroll. A test should check that loading settings updates the stored values, that WSize restores placement, and that the autoscroll toggle round-trips through the value.